When the disk under an output fills up while bsdtar is writing a ZIP or 7-Zip archive, the writer often reports nothing more than "Write error". Today that text is shown to the user as a generic backend failure with the raw message. It should instead be reported as insufficient disk space, with real required and available figures, whenever the output's volume has no room left. A bare write error on a volume with plenty of space should still be reported as a backend failure.

The bsdtar phrase table in ErrorMapper recognises "no space left" and "disk quota exceeded" as diskFull, and map turns that meaning into diskFull(subject, files). The ZIP and 7-Zip writers, though, give only "Write error" with no reason. No phrase matches it, so map falls through to fallback(), a backendFailure that carries the raw stderr. I can't map "write error" straight to diskFull, because the same text comes up for other I/O problems, and calling every one of them a full disk would be wrong. So I'm adding a separate meaning, writeFailed. For it, map asks files.availableCapacity(subject.destination). If that value is known and below a small threshold, kNearlyFull at 1 MiB, the write failed because the disk filled, and I return diskFull. If the capacity is unknown or larger, I return fallback(). The threshold leaves room for filesystem slack after a partial write. The enum in the header also needs writeFailed, next to diskFull.

Tests should cover both sides. With a FixedDisk(1000), "bsdtar: Write error" should give insufficientDiskSpace(1001, 1000), which matches what the explicit "No space left" message gives. With a 1 GiB disk, the same text should give backendFailure("document", 1, …). An engine test on a small real volume should check that a gzip stream, which fills the disk before failing, is reported as insufficientDiskSpace with plausible figures and leaves no output behind.